Paint box drawing calls misbehave when a script passes coordinates, sizes or a line width near the ends of the 32-bit integer range. Sums of coordinates overflow, a long line's step arithmetic overflows 64 bits, and a huge pen width can stall drawing. Setting MaxX or MaxY to zero or a negative value should leave an empty bitmap whose size reads back sensibly. Every call should draw only what falls inside the bitmap, finish in reasonable time, and never overflow.

Today `normalBox` flips negative widths by adding them to x and y in `int32_t`, so a box reaching across the whole range overflows before it is built. `rectangle` then hands that box, and edge strips as thick as `lineWidth_`, to `fillRect` unclipped. In `line`, the product `2 * first * minor` exceeds 64 bits for lines across the full range. `usePen` passes `lineWidth_` straight to QPen, so a pen of 2147483647 can make Qt work very hard. I'll normalise boxes in doubles and clamp them to the bitmap plus a margin before turning them back into a `QRect`, so edges outside stay outside. Clipping in the painter instead would not help, because the integer sums overflow before any clip applies. For `line` a 128-bit intermediate is the smallest fix, because the quotient and remainder still fit in 64 bits. The pen width should be capped at one value, at least 1 and at most 1 << 16, and used for both the pen and the rectangle's outline strips.

The MaxX and MaxY getters read the image's dimensions. The image cannot keep a size like 0×8, so I'll keep a separate stored size that `resize` sets and the getters return. The constructor should go through `resize` too. The other shapes (ellipse, round rect, pie, arc, polygon, text, image, fill) still need the same look for overflow. The test should throw extreme values at every call on a 16×8 box. It should check that setting MaxX to -5 reads back "0 8", and that setting MaxX to 4 afterwards gives a 4×8 image.